Several benchmark files each keep their own private copy of the same two helpers. One computes the bytes of a frame's three 16-bit planes for throughput reporting. The other copies a shared frame back into a working picture between timed runs. The copies already drift in naming (restore versus reset). These helpers should live in one shared place so every benchmark reports bytes and resets pictures the same way.

In this background benchmark file, frame_bytes is a local function in the anonymous namespace. It returns sample_count() times 3 times 2, meaning three planes of two bytes each. BM_BackgroundGenerate, BM_BackgroundPseudo and BM_BackgroundReference all pass it to SetBytesProcessed. The edge/noise, tone, wavelet and apply benchmark files repeat the same arithmetic, or a plane-copying restore/reset routine, or both, word for word. If anyone changes how throughput is counted, every copy has to be edited by hand, and they are already named inconsistently.

I'll put frame_bytes and a reset_picture helper as inline functions in the shared vora::bench header next to temp_folder and shared_frame, and delete the local copies. In this file only frame_bytes applies, so the three call sites become vora::bench::frame_bytes. Keeping the function name the same keeps the edit mechanical. The formula must stay exactly the same so reported bytes/second don't shift between runs. The anonymous-namespace copy has to go, otherwise the unqualified name would still resolve to it. The header probably needs the ImageRecord definition and <cstdint> reachable for int64_t, which I should check. There is no behavioral test here beyond the benchmarks still building and reporting the same byte counts as before.